When the program starts, the usage ledger restores the last run's buckets and prunes them against the current time. At that moment the wall clock may not be right yet. A clock that is wrong early can throw away good history. It can also leave buckets stamped later than "now", and every window then counts them as recent. A later clock correction moves those restored buckets too, by an amount measured against this run. The last run's usage should survive startup untouched and stay out of the windows while it looks like it lies in the future. It should be shifted and pruned once, after the clock is trusted.

Today `restore(snapshot, now)` takes the snapshot's buckets and at once drops those outside the retention at `now`. `moveBack` shifts every kept time by the same amount, and `newest()` scans all buckets for the latest time. Queries pick their path only by `indexed_`. When the buckets are in order, `totals`, `largest` and `total` use the running totals from `firstInWindow(cut)`. Otherwise they walk the buckets and keep each one with `at >= cut`. Nothing in a window has an upper bound, so a bucket stamped after `now` counts as if it were the most recent.

The cause is that restore judges the last run's stamps by a clock that may still be wrong. If it runs ahead, pruning at `now` drops history that should be kept. If it runs behind, the last run's buckets sit in the future and inflate every window. A clock set back during this run is measured against this run's own stamps. Applying that shift to the carried buckets moves them by the wrong amount.

So I mark each restored bucket as carried with a flag on `Kept`, and record the newest carried time in `carriedNewest_`. `restore` loses its `now` and neither moves nor prunes. `moveBack` leaves carried buckets alone. A new `settleCarried(seconds, now)` moves the carried buckets back once the clock is trusted, clears their flag and `carriedNewest_`, and then prunes at `now`. `newest()` becomes `carriedNewest()`. Its caller, which probably uses it to judge how far the clock is off against the last run, needs a look. I prefer this to deferring restore until the clock settles. Deferring would leave the last run's usage missing from queries and images in the meantime, and a save in that gap could overwrite the state file without it.

For queries, a carried bucket later than `now` must count in no window. `inWindow` adds that condition, and every walk uses it. The running totals cannot leave out such buckets, so `indexHolds(now)` refuses the index while `carriedNewest_` lies after `now` and falls back to the walk. Once the clock catches up or the carried buckets are settled, the index is used again. This run's buckets never need that guard, because `moveBack` keeps them at or before the present. `append` builds its `Kept` with the flag false. The ordering check there still compares against the last bucket, whether it was carried or not.

Edge cases. Pruning during ingest must spare carried buckets, or the wrong-clock problem comes back through the back door. `resetAll`, and probably `clear` and any other path that can empty the carried set, must keep `carriedNewest_` honest. Snapshots and images still include the carried buckets with their stamps, so a save before settling writes them out unchanged. Whether an index is built over restored buckets at all needs a look. The enforcement history has the same problem with its records and notices and gets the matching carry-over, `moveBack` and `settleCarried` treatment. Its equality has to ignore what is carried.

The test should restore a longer ledger into a shorter one and check that `carriedNewest()` reports the newest restored time. It should then ingest, call `moveBack`, and see that only this run's bucket moved. Ingesting far later should drop this run's old bucket while every carried one stays. After `settleCarried` with a shift and a `now`, the carried times should move together and be cut to the ledger's own retention. `carriedNewest()` should then be empty, and a further `moveBack` should shift everything alike. The existing restore tests must switch to the one-argument `restore` and still see the snapshot round-trip unchanged.